The test that checks odd blocks are kept as a reader saw them, or named when dropped, runs on only two corpus photos, both with maker notes. A photo whose odd block carries no maker note should be covered too, so that case cannot regress unnoticed.

Today OddBlocksKeepWhatAReaderSawOrNameIt loops over two corpus files, exiv2-bug1202.jpg and exiv2-bug495.jpg. For each, it opens the file from the exiv2-test-data corpus and skips the test when the corpus is absent. Both bodies carry maker notes, probably in different byte orders. Nothing exercises an odd block that lacks a maker note, and that is a distinct path: the save logic may assume a maker note is present when deciding what to keep or name.

The smallest fix is to append exiv2-bug501.jpg to the same list and add a brief comment saying what each file stands for. Writing a separate test would duplicate the body, and the shared loop already asserts the property I want. The existing skip still covers a missing corpus. I should still confirm that bug501 really has such a block and no maker note, and that whatever the loop compares holds for it without special handling.